Pressing Esc while the ID3v2 tag repair is running should stop the repair partway, not run it to the end or throw away what has been done. Files already rewritten must keep their repaired tags, the remaining files must be left untouched, and the status line must say that the user cancelled. This matters for large collections, where a repair over thousands of files can take a long time and users need a way to stop it without losing the work already done.

The tag repair behind mnRepairTags first shows a preview. Once the preview is accepted, it rewrites each file's title frame and reports progress to the prompter, whose status text ends up like "ID3v2 text repaired: frames 1, files 1, failed 0". The window checks its input only every 50 ms, so an Esc pressed during the rewrite has to be picked up at one of those checks and stop the loop between files. The files written before that point have to stay written. The status text should then report the partial counts followed by "(cancelled by the user)". I still need to check that the repair loop actually looks for a cancel request and that the status builder adds this suffix.

To test it deterministically I don't want to rely on timing. I hook prompter.onProgress so that Esc is sent only after the preview has filled its rows and the first progress report arrives. It is sent exactly once, guarded by a flag. A thousand files, each with a cp1251 title, make the run long enough to span several input checks.

The test should pin down several things. The key was actually pressed. The preview listed every file. At least one file now carries the UTF-16 frame bytes (encoding 1, BOM FF FE, then the first character), and fewer than all of them do. The status text contains the cancel marker. Resetting onProgress afterwards keeps the lambda from outliving its captured locals.